The shared platform header spells its error codes, message-box flags, error-prompt flags and registry types exactly like the Windows macros (ERROR_SUCCESS, MB_ICONWARNING, FLAGS_ERROR_UI_FILTER_FOR_ERRORS, REG_SZ and so on). As a result, a Win32 backend has to include <windows.h> after our header, or the preprocessor rewrites our own declarations. That ordering rule is fragile and easy to break. We want names that no Windows macro can touch, so both headers can be included side by side in any order. Every backend, including the curl internet backend, and every test should use them. The numbers themselves must not change.

The curl backend returns Win32-numbered codes throughout. mapCurlError turns each CURLcode into values like ERROR_INTERNET_CANNOT_CONNECT or ERROR_INTERNET_SEC_CERT_CN_INVALID. send reports ERROR_SUCCESS, ERROR_NOT_ENOUGH_MEMORY or the mapped code, and statusCode, statusText and read report ERROR_SUCCESS or ERROR_INTERNET_INCORRECT_HANDLE_STATE. errorPrompt switches on the certificate and password codes and tests FLAGS_ERROR_UI_* bits. ask ORs MB_ICONWARNING into the message-box style. All of these are the platform constants whose spelling matches the Windows macros. That is why the header currently needs the include-order rule: once <windows.h> has defined ERROR_SUCCESS as a macro, any later declaration of a constant with that name gets expanded into nonsense.

I'd rather not keep the rule and add #undef lines. Undefining the Windows macros would break Win32 code that relies on them. Nor do I want to invent a different flat prefix. Nesting the constants by kind, as error::, mb::, prompt::, reg:: and hresult::, with CamelCase members, puts them out of reach of any all-caps macro. It also groups them so a reader can see at a glance what kind of value a name holds. The header is being reworked to that shape, so this file only has to follow: every ERROR_* becomes the matching error:: name, MB_ICONWARNING becomes mb::IconWarning, and the two FLAGS_ERROR_UI_* tests become prompt::FilterForErrors and prompt::ChangeOptions. The file's own kMbYesNo, kMbRetryCancel, kIdYes and kIdRetry are local and stay as they are.

One detail needs care. In send, the result of mapCurlError is held in a local variable called error, and errorPrompt and certificatePrompt take a parameter called error. Writing error::Success next to them looks like a clash, but it isn't one. The name before :: is looked up only among namespaces and types, so the local variable is ignored and the comparison still reaches the namespace. I'll keep the variable names rather than churn them. The case labels in errorPrompt still need constant expressions, which the new names remain as long as the header keeps them constexpr.

The mapping itself must not move. The same CURLcode should yield the same number as before. That includes the CURLE_ABORTED_BY_CALLBACK split between timeout and cancellation, and the peer-verification branch that reads CURLINFO_SSL_VERIFYRESULT and picks name, date or authority. Only the spelling changes, since boxes, pages and logs show these numbers to users.

Other code has to follow in the same step, because the old names disappear from the header. The SOAP client builds its prompt flags from the three prompt bits, and its E_FAIL becomes hresult::Fail. The registry and process contract tests compare against error::Success, error::FileNotFound, error::MoreData and reg:: types. The other backends, the fake registry and any remaining callers still need a look for leftover old spellings. Anything missed is a compile error rather than a silent change, which makes the sweep safe to do mechanically.

For tests, the existing contract tests already pin behaviour by comparing returned codes, so they carry over with the new names. What I'd add is a check that each new constant's value equals the Windows macro of the same meaning. On Windows it can compare against the real macros, with <windows.h> included before our header on purpose, so the build itself proves the ordering no longer matters. A small test of mapCurlError for a few CURLcodes, such as CURLE_COULDNT_RESOLVE_HOST and CURLE_OPERATION_TIMEDOUT, would guard the numbers this backend reports.